Long random events in the game stop partway through with an "Enter any input to proceed" pause, and they pause again the same way at their end. The prompt-and-wait sequence is currently written out twice, once for mid-event pauses and once inside the event-closing routine, so the two copies can drift apart. There should be a single definition of that pause, and its behaviour must stay exactly as it is now.

Right now eventClosing calls console.frameClosing, prints the blank line and the "Enter any input to proceed." prompt, calls console.pause on inputChar, and then calls console.lineBreak. innerPause repeats the same three steps without the frame closing. pirateRaid and oldAcquaintance call innerPause between their two text blocks and then call eventClosing at the end. Any change to the prompt wording or the spacing would have to be made in both places.

My plan is to keep a single pause routine, named proceedPause because it serves both mid-event and end-of-event pauses, and to make eventClosing call frameClosing and then that routine. The other option is to leave innerPause as it is and have eventClosing call it, but that name would be misleading when the pause is also used at the end of an event. Renaming means every call site of innerPause has to be updated. In this file those are pirateRaid and oldAcquaintance, and other callers still need a search. The printed output and the order of calls must not change. A test should capture the console output of pirateRaid and confirm the prompt appears twice, with the frame closing printed before the second prompt and a line break after each pause.